When a test run is killed or crashes, the helper processes the tests start are left running: the Xvfb display server, the program under test started headless, and the Python servers. Nothing stops them, so they pile up and may keep ports or displays busy. They should end together with the test process, whatever way the test exits.

This file starts two children with QProcess. The first, m_server, is Xvfb, started with -displayfd and -noreset. The second, m_process, is PIXAMOOR_EXECUTABLE, started in a sandbox folder. QProcess kills its child on its own only when its destructor runs. If the test binary is killed by a timeout, hits an abort, or segfaults, no destructor runs and the child is orphaned. Adding cleanup code to the tests would not help, because that code never runs in these cases. The kernel has to tie the child's lifetime to the parent.

So I plan one shared helper in a small header, ChildProcess.h, called as endWithTheTest(process) just before each start(). It should probably set a child-process modifier that asks the kernel to send a signal when the parent dies, and also check that the parent is still alive, in case it died before the child was set up. The same call goes into the Python launchers and the other program launcher. A test should start a child from a throwaway parent, kill that parent with SIGKILL, and check that the child is gone soon after.